The command-line tools read numbers with C prefixes, so "010" becomes eight and "0x10" is accepted. Net-SNMP's tools read them as plain decimal, where "010" is ten and "0x10" is rejected. Scripts moved from Net-SNMP should get the same values, including in set values.

ParseUnsigned and ParseSigned32 call strtoull and strtoll with base 0. With base 0, a leading zero means octal and "0x" means hex, so "010" parses as eight, "0x10" as sixteen, and "08" fails. Net-SNMP reads these arguments as decimal. I'll pass base 10 instead. Then "0x10" stops at the 'x' and fails the *end check, and "010" is ten. The existing checks for sign, leading space, errno and the range limits stay as they are.

That alone doesn't fix set. The set command checks the value but then passes the original text to SetValueFromString, and the library probably reads number text with the C prefixes again. So CmdSet also needs to pass the parsed number back as plain decimal without leading zeros. Tests should show that "010" is stored as ten on the wire, that "0x10" is rejected, and that negative and boundary integers still work.